When an SSH search finds Volra on the remote machine, it asks for the walk as ncdu's JSON. That costs more than Volra's own listing would, and it takes a detour through a foreign format. The remote Volra should send its own listing, and the local side should read it into the tree as it streams in. Servers that only have an older Volra, ncdu or find must keep working.

Right now ReadRemote looks at the first bytes of the stream and picks between two readers. If the stream starts with '[' it goes to ReadJsonStream, and anything else goes to ReadFindStream. The find path wraps a CFindListing in a receive loop and then checks the exit status, which may be 0 or 1. A 1 is accepted because find returns it when some directory could not be read, and the listing already marks those. A remote Volra told through an environment switch will write its own listing, which starts with ListingFormat::kMagic. So I need a third branch that feeds a CListingReader. An older Volra that ignores the switch still writes JSON, and that keeps going to the JSON reader.

The find loop is what the new reader needs too, so I'll pull it out into a template ReadRecords over the listing type instead of copying it. One thing can't carry over: Volra's listing should not accept an exit status of 1. For that I add a bExitOneOk flag, set to true only on the find path. A test should cover odd names through each reader, including control bytes, so the listing's quoting is exercised.